Saving a project rewrites every ticked result file each time, even when its content has not changed since the last save. Each write syncs the file to disk, and on a network folder that is slow, so saves take much longer than they need to. A save should skip any file that still holds exactly what the project last wrote there and that nobody has touched since. Files that were changed, replaced or deleted must still be written. A new project must write all its files.

Today Ergebnisdatei::Schreiben builds the path from the project's folder, file name and extension. Within a running Vorgang it returns "" if that path is already in geschrieben_. Otherwise it always calls clsFileHandler::WriteTextFile, and that write syncs. To skip unchanged files I remember, per path, the encoded text last written and a snapshot of the file's on-disk state taken right after the write. A later call skips the write only if the new text equals the remembered text and the file's current state still matches the snapshot. Comparing content alone is not enough, because the user may have edited or deleted the file, even keeping its size. Reading the file back to compare would cost about as much as writing it on a network share, so a metadata snapshot is the better check. If a write fails, I drop the entry, because the file's contents are then uncertain. If the state cannot be read after a write, I forget the entry rather than trust it.

The Vorgang gets a separate Aktuell() count, so a save can report skipped files apart from written ones. A skipped path must also count as done for the once-per-save rule. A new project calls Vergessen() so that it never trusts an earlier project's writes to the same name. Tests should pin down several cases. A second identical save makes and syncs nothing in the folder. New content is written. A same-size edit or a deletion is rewritten. A failed write is retried later and not counted as up to date. The existing save test that expects each file to be logged once needs a look, since an unchanged file is now logged only when it was first written.